Errors from opening and reading membership databases are English sentences built where they are raised, and a reading done in the helper process hands its failure back as plain text. Those errors cannot be translated, and a helper that read a hostile file could send any text and have it shown as though a reader had written it. A reader's error should instead travel from the helper as its kind and values and appear exactly as the reader meant it. Anything that is not a well-formed reader message should be refused and reported as a damaged answer for the file being read.

Today the codec and the database opening code throw std::runtime_error with fixed English, such as "the table data is damaged" or "Database file x not found.". ReadInHelper takes a "what" string and builds a runtime_error that starts with it. Nothing above these layers can tell one failure from another or show it in another language. The helper's reply is text the parent passes on without checking, so whatever bytes come back become the message the user sees.

The plan is to give every database failure a DatabaseError that carries a Message of a database MessageKind, with its values. The helper then answers with a tag: "R" and the reading, or "M" and an encoded message. The parent decodes that message and rethrows it. Every other answer becomes the caller's cannotRead kind with the path and the reason "the reader's answer is damaged". ReadInHelper therefore takes the MessageKind and the path instead of a prefix string, and AnswerFromHelper wraps the reading on the helper side. I could carry the English text across and keep it, but that fixes the language in the helper and trusts whatever text arrives. Only the kind and its values are worth sending.

Decoding is where the checks belong. EncodeDatabaseMessage writes the kind, a count, and each argument behind a tag for a number, a text or a nested message. DecodeDatabaseMessage must refuse several things. It rejects a cut stream, bytes left over, and a kind outside the database set (MissingName belongs to another subject). It rejects a value count different from the markers in the kind's English template, nesting deeper than kMaxNesting (3), and a text longer than kMaxMessageText (65536). The marker count comes from EnglishTemplate, so a kind and its values can never leave a %n unfilled or drop a value. All of these refusals throw ReaderDataDamaged, so the codec's own fail() and PutCount's overflow move to DatabaseError as well.

Other code must follow. MemberDatabase's opening checks and CheckMemberTableSize now throw the matching kinds (DatabaseNotFound, DatabaseIsFolder, TableTooManyRows and so on). The engines that call ReadInHelper must pass their cannotRead kind and path, and their jobs must answer through AnswerFromHelper. Any code that still catches std::runtime_error around these paths needs a look.

Edge cases: an empty answer has no tag at all, and a tag other than R or M must not be read as a reading. An M answer can hold a database kind with too few values. The nested TableUnreadableBecause message must round-trip with its inner TableTooManyRows intact. Numbers go as two words so a 64-bit value survives, and a kind like 0xffff is beyond the last one.

For tests, the codec test round-trips the nested message and checks its English sentence word for word. It then runs forged streams through the decoder and expects DatabaseError for each: cut short, extra byte, a foreign kind, a value too few, a value too many, five levels deep, an unknown kind, a 70000-character text. For ReadInHelper, a registered child job returns forged answers chosen by index, since a Windows command line carries no NUL byte and the bytes must be built in the helper. Index 0 must give "tables". The well-formed DatabaseHasNoTable must show "The database has no table Members.". The rest must all show the damaged-answer sentence for /m.db.